The window system can only put pixels on screen for layered windows. A tooltip popup on older OS version codes is an ordinary, non-layered window, so it has no way to show its border, background and text. Ordinary windows need a way to receive content too.

Right now WindowSystemCore::PresentLayered passes a picture to NativePresent, but the interface describes it as for ExStyle::Layered windows. Nothing gives a plain popup its pixels. The new tooltip drops the Layered style below version code 8, so in that case it would show nothing. I am adding a PaintWindow entry to the WindowSystem interface and implementing it in the core. It looks up the record and refuses layered windows, a missing record, null data and an empty rectangle. Size and position come from the window's current rect rather than from the caller, because an ordinary window owns its rectangle.

Because the window is opaque, I copy the picture into a buffer the size of the window. That buffer starts as opaque black, and every copied pixel is forced to full alpha. A picture smaller than the window leaves black margins, and a larger one is clipped to the window. Then NativePresent is called with constant alpha 255, so the existing present path is reused instead of adding a second native route. Headless and other backends probably need this method too. Tests should check that the tooltip's presented pixels have the border at (0,0) and the background inside. A later check should be that PaintWindow rejects a layered window.